The application wires itself to the main window, the document manager and each view through single-slot callback setters: a close query, a drop handler, a view-setup hook, a recent-file hook, and per-view graph and readout hooks. Each object can hold only one such receiver. A second party, such as a test or another component, that wants to listen replaces the first one without any warning. Nothing ties these receivers to the lifetime of their owner either. The wanted outcome is that these notifications behave as ordinary Qt notifications that any number of receivers can observe. The application's current behaviour must stay the same.

Today COrvaneApp::InitInstance hands closures to setters: SetRecentHook and SetViewSetup on DocManager, SetCloseQuery and SetDropHandler on CMainFrame, and SetGraphHook and SetReadoutHook on each new COrvaneView. Each setter stores one std::function, and the owner calls it only if it is set. The close query returns a bool, and CMainFrame::closeEvent ignores the event when that bool is false. The result is one receiver per hook, no connection lifetime tied to the app, and tests that must overwrite the app's hook to observe anything.

I am replacing these hooks with signals: fileUsed and viewCreated on DocManager, closeRequested and fileDropped on CMainFrame, and graphChosen and readoutChanged on COrvaneView. The app connects to each one with itself as context, so a connection ends when the app goes away. Qt signals already give multiple receivers and the context-object cleanup, so I prefer them to making each hook a vector of callbacks. The awkward one is the close query, because a signal has no return value. I am passing the QCloseEvent* instead. closeEvent accepts the event, emits closeRequested, and returns early if a receiver ignored it. The app's lambda calls QueryClose and ignores the event when that returns false, so one refusal keeps the window open, as it does now.

Both the close signal and viewCreated have to be delivered synchronously. The close decision is read right after the emit. The view must be set up before it is first shown, and the view is passed by reference. The header comments will say "connect directly". The edge case that matters is a queued connection: the event pointer would dangle and the view would already be visible. All the connections in InitInstance are same-thread auto connections, so they are direct. The frame header needs QCloseEvent for the signal, and this file needs it for event->ignore().

The view tests that used SetGraphHook and SetReadoutHook now connect to the signals. They should still confirm that choosing a graph reports it, and that the readout reaches the receiver, with empty text when the pointer leaves the plot. A close test would check that a refusing receiver keeps the frame open and that with no receivers it closes. A drop test would check that each dropped file is emitted once.